Text read from a directory goes through FromUtf8, while the host description reader has its own strict UTF-8 decoder. These are two copies of the same rules, which can drift apart. A name could then decode one way from the directory and another way from a description. I want a single set of rules. Directory text must keep its forgiving behaviour: every bad byte becomes U+FFFD and never another character. The existing behaviour should also be pinned by tests.

Today FromUtf8 decodes on its own. It works out a sequence length from the lead byte and checks the continuation bytes. It refuses overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF, and 0xC0, 0xC1 and 0xF5 and above are never leads. On any failure it pushes U+FFFD and moves forward one byte. The description reader's decodeUtf8 enforces the same limits but stops at the first bad byte and reports its offset, which the reader turns into an error message. I will move that strict decoder next to FromUtf8 and expose it from the header. The reader then calls the shared one, and FromUtf8 becomes a loop over it: decode what comes before the bad offset, emit U+FFFD, and resume.

The part to get right is resuming. For a sequence cut short by a byte that does not continue it, the reported offset is that byte, not the lead. The wrapper must still give one U+FFFD per byte, as the old code did. The test should pin plain ASCII and CJK, a stray 0xFF, a truncated three-byte sequence followed by ASCII, an overlong slash giving two replacements, an encoded surrogate giving three, and a four-byte emoji becoming a surrogate pair. The reader's error messages should stay unchanged.